The CPU training test runs against a small hand-built world of a few teams and treats the first league school as the user's school. That is not what a real career looks like. It can pass while checking very little, and it never meets the case of a JC recruit who sits on the user's own team. I want the test to run against a full career-sized world and to use the game's actual user school. It should confirm that every computer-controlled player, and every JC recruit, gets a 65-point training plan. It should also confirm that the user's other players are left alone.

Right now EveryComputerPlayerGetsSixtyFivePoints builds its world with teamworld::Build on a TestGame and runs SetCPUTraining. It passes world.LeagueSchools.front() as the excluded school. The first query counts players who are off that team, or who are JC recruits. It flags any such player who has no TrainPlayer row, or whose thirteen point columns, SummerSchool included, do not add up to 65. The second query demands that nobody on that team has a TrainPlayer row at all. Those two checks clash for a JC recruit on the user's team: the first requires him to have a plan and the second forbids it. The small built world probably just never puts one there, so the clash has stayed hidden.

I am moving the test onto the shared full-career fixture that the other suites are adopting alongside the row-insertion helpers, which now live under the rows namespace. With that fixture, the user's school comes from w.game->UserSchool. I no longer have to guess it from the order of LeagueSchools. Now that the world is realistic, the second check has to leave JC recruits out with PlayerYear <> 'JCRecruit'. That matches the rule the first check already encodes: JC recruits are handled by the CPU whatever their team.

A count of zero bad rows proves nothing if the world turns out to be nearly empty. So I add a guard first: more than 1000 players must be off the user's team before the other assertions mean anything. Every query binds the same single parameter, the user school. A small lambda that runs a scalar with that parameter keeps the three checks short and uniform. I also rename the test to say that players train on sixty-five points. The only other edit in this file is to the includes and using declarations, so that InsertPlayer and PlayerSpec come from the rows helpers. The SecondRunWritesTheSamePlans test already expects six plans, and it should still produce six.

The test should pin down three things. The world is big enough to matter. Every non-user player and every JC recruit has a plan, and every plan it has sums to 65. No regular, non-JC player on the user's team gets a CPU plan. I will still want to check that building the career world stays fast enough for a unit test.